"Evolve" on the simulated Khepera offers only one way to score. Users want a Setup > Robot evaluation... choice of shared start places per generation, re-evaluation of the fittest, and a stall penalty. With all three off, scoring stays as it is today. The runs the arena window watches must be scored the same way as any other run.

Today `WatchedRobotBody` derives directly from `SimulatedRobotBody`. It adds the arena display, records poses for the "Compute fitness" replay, and paces steps to the wall clock while "Real time" is checked. A stall penalty has to know how the robot moved during a run. That tracing probably belongs in a shared layer, `TracedRobotBody`, sitting between `SimulatedRobotBody` and the window's body. Then the runs the window watches and the runs that go unseen give the same penalty. I could add the tracing to `WatchedRobotBody` alone, but the scoring would then depend on whether the window is watching, and this class's job is display and pacing, not scoring.

So I rebase the class on `TracedRobotBody` and update the constructor's initialiser to match. Everything else about pacing, processing events and recording poses stays as it is. The main window gets the new settings, the shared start generator, and a start pose that `EvaluateOnSimulation` can take. Tests should check three things. A watched run still records the same poses and paces the same way. The stall penalty is identical for a watched and an unwatched run of the same chromosome from the same start. With every option off, the fitness matches what it was before.